The game loop runs every frame inline inside the function that starts a game. The only way to drive it is to play a whole game until it ends, so a test cannot step through single frames and check them. The shared header also still declares the shell's functions, and the loop's source pulls everything through it. I want one frame of play to be callable and testable on its own, with the same behaviour for saving on quit, winning, enemy turns, level-ups and pacing. I also want the shell's declarations kept with the shell.

Today RunGame sets nextTime to SDL_GetTicks() + FrameMs and then loops while gameOver is false. Each pass clears every binding's pending flag, polls events and updates music. When playerAction is 2 it sets gameOver, calls SaveGame and breaks. Otherwise it calls HandleKeys, and when playerAction is 3 it sets gameOver and breaks. It runs EnemiesTakeTurns when gameState is 0 and playerAction is not 1, then renders. If CheckLevelUp fires it resets nextTime. It then delays, advances nextTime by FrameMs and clears playerMovedOrAttacked. After the loop it sets gameState to 2.

I'll move that body unchanged into its own function, which RunGame calls until gameOver is set. Each break becomes a return. Because gameOver is already set before either early exit, the loop condition stops at the same point, and gameState = 2 still follows. The quit-with-save path still returns before HandleKeys, Render and the delay, as the break did. For the level-up case I'll use the shared clock-restart helper that the main menu now uses instead of repeating SDL_GetTicks() + FrameMs. RunGame's initial assignment stays as it is. The shared header is dropping its function declarations in favour of per-module headers, so this file has to include its own header and those for commands, floors, level-up, modal, music, render, savegame and settings.

A test should drive single frames. With playerAction at 2, one frame should set gameOver and save without rendering or letting enemies move. With 3 after keys are handled, it should end the game without enemy turns. Otherwise nextTime should advance by FrameMs, pending flags should be cleared and playerMovedOrAttacked reset.